Several source and test files have drifted from the project's formatting style. Hand-wrapped calls, leading commas and leading `||`/`&&` operators sit next to code in the intended layout. Trivial one-line functions are spread over four lines, and `using` declarations are out of order. Running the formatter over the tree therefore churns unrelated lines, which makes real changes harder to review.

Please bring these files into the configured style so the formatter is a no-op on them. Behaviour, test content and expected messages must not change.

The Linear test file, the Linear implementation, the DSP/Buffer base and the WaveNet layer code all contain hand-formatted constructs that the formatter would lay out differently. Examples include the `using nlohmann::json;` declaration sitting above `using kez::test::processInBlocks;`, and `as_linear`, `to_size`, `ring_index`, `gate_factor` and several `DSP` setters written as four-line bodies. Others are `load(...)` calls broken at arbitrary points, constructor initializer lists with one member per line or with leading commas in `Layer::Layer`, and `_select_implementation_` with `||` and `&&` at the start of continuation lines. None of this is wrong in behaviour. It just means any later edit that runs the formatter picks up noise.

These layouts probably come from hand edits made without the formatter. The fix is to apply the formatter rather than to adjust a few spots by hand. That way the result matches whatever the style rules actually produce: short functions collapsed onto one line, initializers packed up to the column limit, binary operators trailing the line, and declarations sorted. A hand pass would likely miss cases or produce something the tool would rewrite again. I keep the change purely mechanical and touch no logic, so reviewing it amounts to confirming that token streams are unchanged.

The one spot that needs care is the test case with the implementation name built from `"\xC3\x89" "FFT"`. The literal is deliberately split in two. A single `"\xC3\x89FFT"` would let the hex escape swallow the following hex digits and change the string. The formatter breaks the two adjacent literals onto separate lines, both in the config and in the `unsupported + ...` expected message. Adjacent string literals still concatenate at compile time, so the string and the expected error text stay identical. I check that the split survives and that nothing merges them.

Elsewhere I confirm that reordering the two `using` declarations is harmless, since neither depends on the other. Repacking `LinearConfig`, `Linear`, `Buffer`, `DSP` and `Layer` initializer lists also does not change initialization order, because members are initialized in the order they are declared in the class, not the order they are listed. The rewritten `useFft` expression in `_select_implementation_` keeps the same operands. The `||` still has the parenthesised `&&` group on its right, so precedence is unchanged. The same holds for the `expectFft` expression in the test, which keeps the `receptiveField > 256` threshold.

Other files in the tree probably carry the same drift, and the WaveNet layer file is clearly one of them. I run the formatter over everything that is affected rather than only the Linear files, so the whole tree is consistent in one step. Cases in the `ConfigurationAndWeightErrors` table now have their config, weight count and message on separate lines where they do not fit. That is expected and does not alter the entries.

No new test is needed, since there is no behavioural change. The existing Linear tests are the check: the reference match across block splits, partition layout, closed-form filters, the configuration error prefixes (including the UTF-8 name case), reset behaviour and the no-allocation test should all pass unchanged. I also rerun the formatter after the change to confirm it is idempotent on these files, which is the outcome actually being asked for.